Every factory `create` method across the engine repeats the same tail: autorelease the new object on success, or delete it and return null on failure. This copy-paste is verbose and easy to get subtly wrong. I want one shared way to finish creation, used by `IndexBuffer::create` and the others, with unchanged behaviour.

Today `IndexBuffer::create` allocates with nothrow new. If the buffer exists and `init(type, number, usage)` succeeds, it autoreleases the buffer and returns it. Otherwise it deletes the buffer, which may be null, and returns nullptr. The same block appears in `Layer::create`. Factories with no init step, such as `Material` or `PhysicsWorld`, use a shorter variant: they autorelease only when the pointer is non-null. I plan to move this into one helper in a core header that takes the pointer and a success flag. Passing the `buffer && buffer->init(...)` expression as that flag keeps the short-circuit, so `init` is never called on null.

The helper has to handle both a null pointer and a false flag by deleting and returning nullptr. The no-init factories can then pass true. Factories that set fields and return early with their own delete keep that logic and only swap the final autorelease. A test should pin down three cases for `IndexBuffer::create`: a valid buffer comes back autoreleased, a failed init returns null, and nothing leaks or is released twice.